The asset generator writes pictures and models in two different ways. PNGs go straight to disk through the image encoder, and models go through the platform file writer. When something fails, the only message is a bare "could not write <path>", which hides the real cause. Every output should be written the same way, and a failure should report the actual I/O error.

Right now each Output carries a write callback that receives a path. For pictures it calls Image::save_png, which hands the path to stbi_write_png and returns a bool. For models it calls kimbly::platform::write_file and turns pakko::IoError into false. main creates the parent directories itself with an error_code and then prints a generic message, so the IoError text is dropped and picture writes skip the platform writer entirely. I'd rather have each Output produce only its bytes. Image gets a png() that encodes in memory through stbi_write_png_to_func into a string, and models return obj_text directly. main then makes one write_file call with MissingFolders::Create and prints error.what().

An encode failure is not an I/O problem, so png() throws std::runtime_error. That is not caught in main, so it probably terminates the generator instead of printing the message. The header comment on png() needs to change to match. A test should check that png() returns a valid PNG signature, and that a write into an unwritable root exits 1 with the IoError message.